Function definitions in the wire decoder tests open their bodies with the brace on the same line as the signature. That no longer matches the style we want across the project, where a function body's opening brace sits on its own line. The wire code and the library and its tests are being brought to the same layout. This test file should follow, so a formatting check or a reformat leaves it untouched and reviews show only real changes. Nothing about what the tests check or how they behave should change.

Today every function definition in this test file puts its opening brace at the end of the signature line. That covers helpers like bytes, request, every_byte_value, with_byte, decode_cases and decode, the two PrintTo overloads, frame and damaged, and the test bodies written with TEST and TEST_P. Type definitions such as struct Outcome, struct Decoded, struct DecodeCase and the one-line class DecodeTable also open on the same line, and so do the for loops inside the bodies.

The wanted layout treats functions differently from everything else. A function body's opening brace moves to its own line. Class and struct definitions, control statements and lambdas keep theirs inline. So the change here is narrow. Each function signature stays exactly as it is and is followed by a lone brace. The struct lines, the empty DecodeTable class, the for loops and the short naming lambda passed to INSTANTIATE_TEST_SUITE_P all stay as they are. The wire source and the library files get the same treatment at the same time, so the whole tree ends up consistent.

I want this done by the formatter with the function-brace rule turned on, not by hand. Hand edits drift, and a rule the tool enforces keeps the next edit from slipping back. I am not going to switch to braces on their own line everywhere, which would also move struct, class and control-statement braces. That would touch far more lines than intended and is not the style we want. Changing only the function case keeps the churn to the signatures.

There are a few spots to check. TEST and TEST_P are macros, but what they expand to is a function definition, so their bodies should wrap like any other function. I need to confirm the formatter sees them that way and does not leave them inline. The defaulted operator== inside Outcome has no body and has to stay one line. The lambda in the suite instantiation must stay on one line and must not be treated as a function body. The comment explaining why PayloadBeyondTheLengthFieldIsRefusedUnread must not read the view has to stay directly above that test. Short helpers like request, frame and damaged have one-line bodies, and the formatter must not pull those bodies back onto the signature line as short functions. Otherwise the result is a mix of the two styles.

Nothing else in this file needs to change. No expectation, byte table, chunk size or limit is touched. The encoded byte sequences in RequestAndAnswerBytesOnTheLine and the CRC check value stay as they are. The mmap-based test keeps its size and flags. Other files in the project change layout the same way. Any further edit in them, like the order of steps in a teardown, is their own concern and has no bearing on this file.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same results: the decode table across whole, 7-byte and 1-byte feeding, the round trips and the reset case. What pins the layout down is running the formatter in check mode over the file and getting no differences. If the project has a format check in its build or CI, that is where it belongs. I still need to look at whether one exists.